Before a photo has been cut, the piece boxes are filled with the application's window background colour. They are meant to look like a window's content area instead, with the white content background and the matching text colour. Under themes where the window colour and the content colour differ, the empty boxes look wrong, and any text drawn in them uses the window text colour. Copies made from an existing piece box should keep the same colours as the box they are copied from.

ParçaKutusuYap currently sets the box's back colour from QPalette::Window. That is the colour of dialog chrome, not the colour of a content area. What the box should show is the content area: QPalette::Base for the background and QPalette::Text for the foreground. I also need the text colour, because ResimKutusu probably paints anything it draws from the widget's WindowText role. So I take the widget's own palette, set WindowText to the application's Text colour, and apply it back to the box. Then the back colour becomes Base. I am not switching the box's background role to Base, because the back colour is set explicitly through SetBackColor. Changing the palette's foreground is the smallest step and leaves the rest of the widget's palette inherited. I also add a comment on ParçaKutusuYap saying what the piece box represents before a photo is cut.

ParçaKutusunuKopyala builds a new box from an existing one. It copies the geometry, back colour, border and cursor, but not the palette. Without a palette copy, clones would fall back to the parent's WindowText and disagree with the original, so I copy the palette before the back colour. A check should confirm two things: a fresh box uses the Base and Text colours, and a copied box matches its source's palette. While here, I also reword the 1740-versus-1635 twips comment to state both numbers directly.